N-up with a fixed layout scales pages down slightly even when they fit their place. This happens when a page box, as written to three decimals, is a hair larger than the exact place. The A5 sample on two halves of A4 comes out just under full size. Pages that fit within that written-box rounding should be placed at full size. The planner should then treat them as fitting.

ScaleForFixedLayout computes the free width and height inside the margins and gaps, then divides by columns or rows times the page size plus 2 units. That extra 2 units of margin means a page that exactly fills its place gets a scale one unit of the placing matrix below 1.0. A page that is larger only by the three-decimal rounding of a written box is also shrunk. I'll test, before the free sizes are clamped to at least 0x10000, whether each page fits within freeW/columns and freeH/rows plus kNupWrittenBoxSlack. The test is only made when both free sizes are positive. When it passes and the computed scale is under 1.0, I return 1.0. Otherwise I leave the existing computation alone, so real overflows such as a hundredth of a point still scale down.

Full size is only half of it. The planner's sheet-fit checks (NupSpacingDummy, LargerThanTheSheet, NupCountLonePages) add only Tolerance(). A full-size page could then be counted as too large, so they need an allowance of at least the slack per place. Tests should pin full size within the slack across tolerance settings, scaling beyond it, and unit scales in the A5 sample output.